Two tests of session behaviour are looser than their comments claim. The check for a download path ending in "/300" only confirms that the data stops at some point. It does not confirm that the data keeps arriving until about 300 ms after the request, or that it stops close to that time. In the multi-worker session texts, the upload sizes for session 41 do not clearly show that its data cap of 3000 is reached only by adding up the bytes of both of its connections. Both tests should pin down the timing and the cross-connection counting they describe, without depending on luck in scheduling.

Today the "/300" test opens the connection and sleeps 600 ms without reading. It then drains up to 200 reads of 1 MiB, each with a 200 ms timeout, and expects nothing more within 300 ms. Because the client reads nothing during the sleep, the socket buffers fill and the server's writes can back up. What the client sees afterwards is mostly buffered data, so it says little about when the server stopped sending. The test would pass if the stream stopped at 50 ms, and it would probably also pass if the stream stopped well after 300 ms but before the drain ended. I want to read continuously from the moment of the request, for one second, in small reads of 1 << 16 bytes with a 10 ms timeout, and record the steady-clock time of the last non-empty read. The assertion is then that this last arrival falls between 250 ms and 700 ms after the request. The upper bound leaves room for a loaded machine, and the message prints the measured milliseconds so a failure can be diagnosed. Taking the start time just before opening keeps connection setup inside the measured window, which errs on the generous side.

For session 41, each of the two upload connections currently sends 2000 bytes against TEST_DATA_CAP=3000. The total of 4000 passes the cap with 1000 bytes to spare, so the cap can trip while the second connection is only halfway through. That makes the outcome probably sensitive to which worker carries which connection and when each one counts. Sending 2000 on the first connection and 1100 on the second keeps each below the cap alone. It passes the cap only when both totals are combined, whichever worker carries the second connection. The expected texts derived from these sizes still need a look to confirm they follow the new byte counts.